The card-back dialog keeps its own click-sound number rather than using the shared wave resource ids. The shared card-back store also owns dialog-only logic for saving the choice and frame line, and it takes an unclear bare bool for "changed". The dialog should use the shared click id, own the saving of its choice, and pass a self-describing changed/kept value so each class keeps to its own job.

Today CBackSet declares its own ClickSound constant of 150 and plays it from the radio buttons and from SelectPreview. The real click wave id already lives in the resource ids, so I want wave::Click used everywhere and the local constant gone. The tests compare the played ids against it, so they need the resource header and wave::Click. CardBacks::StoreChoice(choice, frameOption) only exists for the dialog's Save. It writes setting::CardBack and setting::CardFrame, syncs once if either changed, and returns whether anything was written. Since CBackSet already holds the settings store and frameOption, I am moving this into a private CBackSet::StoreChoice(int). It keeps the same compare-write-sync logic, so both values are still committed together.

ApplyChoice(bool changed) reads poorly at the call site. I am giving CardBacks a Choice enum with Kept and Changed. ApplyAfterClose maps "accepted and changed" to Changed and everything else to Kept. The cleanup of the custom-back copy still runs before the Kept early return. Tests should check that the stored back and frame still update, that rebuilding happens only on an accepted change, and that the click ids match.